The sheet preview page pulls the style-rule selectors out of the sheet it holds, and that reading works on its own full copy of the sheet. With a very large stylesheet, the peak memory is one sheet more than needed while the selectors are read. The page should get its selectors without copying the sheet whole, holding only a bounded slice beside it at any time. The list must stay exactly what whole-sheet extraction gives today, in the same order, however the sheet is cut. That includes comments, quotes, at-rules, stray or missing braces and unterminated text.

Today `ExtractRuleSelectors` takes at-rules out with `RemoveAtRules`, which rewrites the string in place, and then hands the result to `ExtractSelectors`. The in-place work only saves memory when the caller gives up its string. Going by the header comment, the const-reference overload probably copies the sheet first. `SheetPreviewPage` keeps its sheet, so it pays for that copy. I want a variant that takes a `string_view` and copies about `pieceSize` bytes at a time, with a default of `1u << 20`, and returns the same selectors.

A real streaming parser would have to carry comment, quote, at-rule and brace state across piece boundaries in both passes. That means rewriting `RemoveAtRules` and the rule walk. Instead I reuse the whole-sheet code on pieces and only accept a piece whose end leaves nothing pending. Each piece ends at the last "}" that fits in the window. If `rfind` finds none, or finds one before `from`, the window doubles. The piece's readers then say whether the cut was clean. For that, `RemoveAtRules` starts returning a bool, `plain`. It is true only when the last character was read by the ordinary keep branch, not inside a comment, a quote or an at-rule. `ExtractPieceSelectors`, on the other side with a `TSelectorPieces` state, reports whether its own pass ends cleanly. If either says no, the window doubles and the same start is tried again. Once the rest fits in the window, it is read as the last piece with `last` set to true, and no retry is needed. If the sheet has no "@" at all, `RemoveAtRules` is skipped, since nothing of that pass can span a cut.

There are several edge cases. A `pieceSize` of 0 is raised to 1. A "}" inside a comment or string must not count as a cut point, and the `plain` check together with `ExtractPieceSelectors`'s answer is what catches that. At-rule blocks left open, stray "*/" or "}" and an unterminated quote near the end all have to come out the same. In the worst case the window grows to the whole remaining sheet, and that is no worse than today. The retries cost re-reading, not extra memory beyond the piece.

Beyond this file, the other side needs `ExtractPieceSelectors` and the piece state. The header needs the declaration, and `SheetPreviewPage` switches to the piecewise call. The test should pin down equality with whole-sheet extraction. It should cover every piece size from 1 to the sheet length plus one, over hand-made sheets with cuts inside comments, quotes, at-rule heads and blocks, and extra braces. It should also cover many seeded random sheets built from the awkward fragments, with small piece sizes.